Today the command manager routes a command through the focused widget chain, then through exactly one document target, the frame and the application. Workspace-level handlers such as controller operations or editing cannot take part in routing unless they pretend to be the document or the frame. We need a way to register several such workspace handlers, and to unregister them, so that they are asked after the document and before the frame, in the order they were registered.

At present `route()` collects the focus-chain targets and then appends `m_document`, `m_frame` and `m_application` from a fixed three-element list. Each is appended only if it is non-null and not already present. That leaves room for exactly one document-level target. A second workspace object, such as the one that carries the controller operations, has no slot in the route. Putting it in the document slot would displace the real document. Putting it in the frame slot would let it shadow the frame and change what the frame answers.

I keep a vector of workspace targets, and `route()` builds its tail in this order: the document, then each workspace target in insertion order, then the frame, then the application. The same null and duplicate filtering applies to all of them, so a workspace target that is also in the focus chain is not asked twice. Adding ignores null and ignores a target that is already registered, so registering twice never causes two dispatches. Removing erases the target wherever it sits. An ordered vector is better than a set because the order in which targets are asked has to follow the order they were added.

The test should register a workspace target between the document and the frame. It should pick a command id that both the workspace target and the frame handle, and check that the workspace target takes it while the frame's carried list stays unchanged. After removing the workspace target, the same command should fall through to the frame. Commands that only the document or the frame handle should keep their earlier routing.